When the scanner reads a form whose component names contain characters like "=" or a leading "(x)", it writes entries into the language file that no reader can map back to the same component. Such names only come from a damaged program. The scan should skip those entries and print a warning naming the form and property, and it should still write the form's valid entries normally.

The scanner writes each translatable property as a line of the form name.property=value in the form's section of the .lng file. A component name such as "lbl=Odd" puts an extra "=" into the key, so a reader splits the line at the wrong place. A name starting with "(x)" looks like a marked entry, so it will not read back as the same plain entry either. These names probably never appear in a healthy program. Writing them silently leaves corrupt or misleading lines in the language file. Rejecting the whole form would go too far, because it would lose the valid labels next to the bad ones. So the check belongs where the entry key is built: if the key would not round-trip, the scanner skips that entry, warns, and keeps going. The exit code stays zero.

The test builds a target with one form, TForm1, holding three labels: "lbl=Odd", "(x)lblMarked" and "lblPlain". It checks three things. The exit code is 0. The output contains "[TForm1] lbl=Odd.text cannot be written as an entry" and the same warning for "(x)lblMarked". The TForm1 section of target.lng holds exactly one line, "lblPlain.text=Обычная". I still need to check how the reader parses keys, so the writer-side rule matches it exactly.